The version check's handling of a server reply cannot be tested today: decoding the body into lines and turning those lines into the message shown are tied to the network fetch and the dialog. Tests should be able to feed in raw bytes or lines and check the outcome directly.

Right now HttpGetLines fetches the body, picks a code page (the active language's, or Windows1252 when there are no languages), and then decodes and splits the body inline with SplitLines(TLanguageFile::Decode(body, codePage)). A test can only reach that step through a real request. I want that step to be a declared function in this header, BodyLines(ABody, ACodePage). HttpGetLines will call it, so its behaviour stays the same. In the header, TCodePage only needs a forward declaration of the enum class, which points to LanguageSupport.h. I also need to include QByteArray.

In the about form, the reply interpretation is also being pulled out into ReadVersionAnswer, so tests can cover it. They should check that an empty body gives no lines, and how line breaks split. They should check that bytes are decoded through the code page that is passed in. They should also check that 1.10 counts as newer than 1.9.